When a compute or stress run asks for more threads than the machine has usable processors, nothing says so. The threads just take turns, and the timing comes out slow and cannot be compared with other runs. The program should warn on stderr and still run. The test that checks stderr for thread limits should expect that warning.

The CLI is gaining a stderr line, printed before the threads are started. It appears when the command is compute or stress and options.threads is above usable_cpus(). The Limits test NoWorkerThreadCanBeStarted runs each row through run_cli and compares e.err exactly with r.err. On a machine with few processors, a compute row that asks for many threads will now get the extra warning line first and fail. Ignoring unknown lines in stderr would hide real regressions, so I would rather have the test work out the same line the program prints. It reads the thread count from r.args[1] and the command from r.args[2], then compares against the usable-processor count from the same usable_cpus() helper, which it includes.

The expected text is the Japanese form: "円周率: --threads N は使えるプロセッサ M 個より多いため…", ending in a newline. When the condition fails it is empty, so on large machines the test still matches r.err exactly. The comparison is strictly greater than, which matches the CLI. The test only checks for "compute" in r.args[2], so I should check that no row in the table uses stress. The test should pin down two things: the warning comes before the existing message, and it appears only when the asked count is over the usable count.